Three commands are each written as one long function: running a command across the stations on a bus, applying a profile to a module, and the production line. Each keeps its state in many locals and interleaves reading, writing, restarts, signal handling and reporting. That makes them hard to follow and risky to change. The apply is the riskiest, because it moves the station address and restarts the module. I want each command split into named steps that run in order, where each step reports its own failure. The commands' behaviour and exit codes must stay exactly as they are today.

Today applyProfile does everything in one body. It clears m_failedFields, m_session.collided and m_writesSent, takes selectedFields(), and ORs blockOf() over them into a block mask. After that it reads the module, chooses what differs, writes, verifies, handles a signal, moves the station or restarts, checks again and reports. busCommand and productionLine are built the same way. The state these phases share lives only as locals, so no phase can be read or changed on its own.

I'll give each command a private run struct that holds what its phases share, and split the body into member functions that each return an ExitCode. The top-level function then becomes a short sequence that returns at the first code that isn't Success. For the apply, ApplyRun holds:
- the selected fields and their blocks;
- the module as read before, with its old words by register;
- the fields to write, with the station address held apart in an optional;
- the writes acknowledged so far and the blocks they touched;
- the result lines, the written names, and whether the module restarted.

BusRun and LineRun/LineModule play the same role in their files. I'll declare the structs forward in the class and define them in each .cpp, so the header doesn't grow their members. Lambdas inside each function would avoid touching the header, but the function would stay long. The steps also need m_session, m_inv, interrupted() and the master, so members are the natural fit. Helpers that need no runner state, such as answersAt and isStationAddress, can go in an anonymous namespace.

The ordering around signals is the delicate part, and the split has to keep it. A signal that arrives before the station address or restart is sent still means putting back what was written: writeOldValuesBack returns the fields not restored and collects those that were, then the command ends with the signal's code. Once the station write or restart has begun, the apply runs to its verification, and only afterwards does a signal end it. The station address stays last. Where there is no new station, restartInPlace covers the case where m_session.restartAfter calls for one. verifyAfterRestart runs only when the run actually restarted. answersAt must never probe station 0, because a read there would return the register, not an answer from the module. waitForModule returns std::optional<int>, so I'll check that the header already includes <optional>.

The bus and line commands split along the same lines:
- For the bus, the steps are making the profile folder for save --stations, moving the session to each station at its line settings (false when the port can't be set back, with that reported), running on a station, printing the table, and the verdict.
- For the line, the steps are opening or reading the report, waiting for a module (none when the run was ended), commissioning it, recording its verdict before showing it, and waiting until it is taken off.

Tests should pin down that the exit codes and output stay the same for:
- an apply that writes nothing;
- an apply that writes only some fields, and one with --all;
- a write failure part-way through;
- a signal before the station move, which must put values back and report the ones that couldn't be;
- a signal after the move starts, which must still finish verification;
- a station change with a restart, and a restart in place.

For the bus, a port that can't return to its settings must be reported and the loop must go on sensibly. For the line, an existing report must resume at the right next station.